The three whole-tab export handlers (DOCX, LaTeX and Typst PDF) each build their settings in the same three steps. They take the format's defaults for the tab name and page, move in the tab's saved looks, and set the chapter page break when the tab is a manuscript. The Typst export and the selection export also each repeat the same check for a project's "fonts" folder. This copying invites drift: a fix to one format can be missed in another. I want one shared place for each of these two pieces, with behaviour left exactly as it is today.

Today each `run` overload for ExportDocx, ExportLatex and ExportTypst loads the tab through `saved_tab`. Each then calls its own `*_defaults(t.tab.name, t.state.manifest.page)`, moves `t.looks` into `settings.looks`, and sets `settings.chapter_page_break` from `t.tab.is_manuscript()`. The three settings types differ, but the steps are identical. The Typst handler also builds a vector of font folders by checking whether `store.root / "fonts"` is a directory, ignoring the error code. The selection export in another file does the same.

For the settings I'll add a small function template in the anonymous namespace. It takes the defaults function and the `SavedTab` by reference and returns the filled settings, with `auto` deducing the type from whatever the defaults function returns. A shared base class or a variant would be more machinery than three call sites need. Since these handlers don't use `t.looks` after the settings are built, passing `t` by non-const reference so the looks can still be moved is fine. The settings can then become `const` at each call site.

For the font folders, the natural home is the typst module beside `export_pdf`, declared in its header, because both the tab export and the selection export need it. It returns `{project / "fonts"}` when that path is a directory and otherwise an empty vector. It keeps the non-throwing `error_code` overload, so a stat failure still just means no extra folder. The returned vector binds to the existing `std::span<const fs::path>` parameter. It lives until the end of the full expression, which covers the `export_pdf` call.

Nothing user-visible should change. A test should check that a manuscript tab still gets chapter page breaks and a non-manuscript tab does not, and that saved looks still reach each format. It should also check that a project with a "fonts" directory passes that folder to typst while one without it passes none. Having a regular file named "fonts" should count as no folder.